Upload throughput is poor for large files. Right now each part's body is read and written strictly in turn, so the network stalls every time a batch is flushed to disk. Reading the next batch should overlap with writing the current one. Large multi-batch uploads must still be stored exactly and report the correct size.

Today store_part keeps a single pending string. It reads chunks from body_.next_chunk(), checks each against the 413 limit (total_ + size + chunk) and appends it. Once pending reaches kWriteBatch, it awaits write() on the pool before it reads anything else, and a final flush handles the remainder. That leaves the body reader idle during every disk write. I want two buffers: one filling while the other is flushing. I'll move the read loop into a helper that fills up to a batch and reports the end of the part, so the 400 and 413 refusals stay as they are. When a buffer is empty and a chunk alone is already a full batch, I can move the chunk in instead of copying it. I'll also make write() return early on an empty buffer, because the final swap can leave nothing to flush. Running the read and the write concurrently probably means a parallel group on the executor.

The risk here is reordering or losing bytes across swaps. The test should cover a part spanning several batches whose last batch is partial and which contains every byte value, followed by a second small part. It should check the stored contents byte-for-byte and the reported size.